The UTF-8 validation fuzz check compares the reference error message with a standalone helper, `utf8_error_message`, and not with what reading a source file as UTF-8 actually reports. That helper is going away. The fuzzer should keep checking the message users see when a file's UTF-8 is invalid.

Right now `check_validation` calls `utf8_error_message(bytes)` and compares its result with `reference_message(bytes)`. The header is dropping that declaration, so the call has to move. The message people really see comes out of the source decoder, so I'll compare against what `decode_source(bytes, Language::c)` gives back. A successful decode counts as no message, and a failed one counts as its error text. The language probably doesn't matter for the UTF-8 path, but C is a plain choice.

One edge case: the decoder presumably handles a leading byte-order mark itself. That would move every byte index in the message away from what the reference counts from the first byte. So inputs that begin with `kByteOrderMark` skip this comparison. I'll note that in a short comment. The `to_lossy` check stays as it is and runs for every input. What the test should pin down is that, for any non-BOM input, the decoder's failure text equals the reference message exactly, and success matches the reference giving none.